When the end-to-end settings test fails while moving right along the tab bar to "tab_7", the failure only reports that the check failed. It should also say which element actually has focus, so a broken focus path can be diagnosed without re-running or guessing.

In both the settings-open scenario and the PIN-gate scenario, the test walks right along the tab bar from "tab_0" with moveTo and expects to land on "tab_7". A plain QVERIFY around that call gives only the expression text on failure. Whether navigation stopped early, skipped past, or jumped out of the bar entirely stays hidden. The harness already exposes app.focused(), and it returns something with constData(), probably a QByteArray, so it can be passed straight to QVERIFY2 as the failure message.

I limit this to the two "tab_7" moves. Those are the long walks along the bar and the likeliest to break. Other checks such as focusIs stay as they are. The message is evaluated after moveTo returns, so it reports where focus ended up, which is exactly what is needed. Behaviour on success is unchanged, and no new assertions are added.